The data store class keeps an unclear legacy name, and its write operations report failure by throwing. Callers and tests cannot easily check whether a save worked. The store should carry a descriptive name, and writes should return a result that callers can check and read an error message from. Every user of the store, this file included, has to follow the new name.

This file is a small harness or test around the store. It includes datamodule2.h, aliases Conn to TDataModule2, and has a totals helper that takes a TDataModule2 pointer and walks d->sumQueries(). The store is being renamed to SqliteStore in a new header, sqlitestore.h. The old header and class name go away, so this file stops compiling unless it switches over. The fix is mechanical: include the new header, alias Conn to SqliteStore, and retype the totals parameter. The include order changes only in that the new header sorts after sqlite.h.

The other part of the work sits in sibling files. Writes such as setPassword, switchPasswordOff, addRecord and updateRecord now return a checkable result with an error() message instead of throwing. detailsChanged also gains an argument. This file appears to only read through sumQueries and the connection constants, so none of that probably touches it, but any write calls elsewhere in it still need a look. The tests should pin down that a failed write returns a falsy result with the right message and emits no change signal.